The GPU renderer, the mesh rasterizer, the compute runner and the shell raster pipeline each carry their own long, hand-written Vulkan code for the same jobs: making and freeing buffers and images, one-shot command buffers, fences, command and query pools, shader modules, compute pipelines and timestamp readback. The copies have already drifted apart in how they clean up after a failure. The goal is for these jobs to be written once and shared, so that fixes land everywhere. Rendering output, timings and resource lifetimes must stay exactly as they are now.

In the renderer, createBuffer fills in its own VkBufferCreateInfo. It picks a host-visible, coherent memory type, allocates, binds and maps the whole range, and unwinds by hand through destroyBuffer at each failure point after vkCreateBuffer succeeds. createImage does the same for a device-local 2D image. It records requirements.size into image->size and builds a view that is an array view only when layers is non-zero. beginOneShot and submitOneShot allocate, begin, end, submit, wait on the fence and free. The destructor is a long run of "if handle, destroy" lines. init creates the command pool, fence and a two-entry timestamp query pool without checking results. finishFrame turns the two ticks into gpuMs and writes it only when the query read succeeds. The rasterizer and ComputeRun repeat most of this. ComputeRun even has its own RunBuffer struct.

The cause is duplication, not one bug. The copies disagree on small things. ComputeRun reports the failing step and the bytes it allocated. The rasterizer chooses between host-visible and device-local memory. The renderer silently maps VK_WHOLE_SIZE. I want one set of shared helpers in a gpu_resources header. They should cover a buffer spec with bytes, usage and an optional map length, plus an image spec, handle destruction, pool, fence and query creation, shader modules, compute pipelines, submit-and-wait and timestamp reading. Each caller then shrinks to a few lines. I prefer this to a base class: the shell pipeline is a free function taking a VulkanContext, so free functions on the context fit every caller.

Cleanup after failure is the delicate part. I will make the renderer's createBuffer and createImage call destroyBuffer or destroyImage themselves when the helper fails. That keeps their old promise that a failed call leaves an empty struct. It also means the shared destroy must accept a half-built struct and reset it, which the old destroyBuffer already did. In createPipeline I drop the manual reset of pipeline to VK_NULL_HANDLE, so the pipeline helper has to leave a null handle on failure. Otherwise the destructor would destroy garbage. beginOneShot keeps its loose contract: if begin fails, the caller still gets the buffer and the submit reports the failure. I will add a comment saying so.

Other fields have to survive the move. buffer->size still gets the max of bytes and 16. ensureBufferCapacity probably compares against it, so the shared buffer struct must still fill it in. image->size must still be the allocation size. The rule that layers of 0 means one layer with a plain 2D view has to carry over unchanged. The command pool keeps flags 0 and the compute queue family. The timestamp helper must leave gpuMs untouched when the read fails, just as before. submitOneShot still finishes the pending frame first, because it reuses the same fence.

Beyond this file, the rasterizer switches to the shared GpuBuffer and destroyHandle, and ComputeRun replaces RunBuffer. ComputeRun still needs allocationSize and memoryType so it can keep counting bufferBytes and deviceLocalBytes, even when a later step fails. The shell pipeline uses the shader-module helper and tries both modules so that each one made can be freed. The kNoTimeout constant moves out of the rasterizer. Any other local copy of it probably needs a look.

Tests should pin down several things. A renderer buffer must come back mapped, with size at least 16 bytes. A failed create must leave a zeroed struct. The layered and unlayered image views must get the right view type. The destructor must run cleanly when init stopped halfway and some handles are null. A one-shot upload must still complete. gpuMs must be set after a good frame. Render output must match the current images exactly.